The definition structs mix two naming styles. On WindowDefinition, ControlDefinition and EventBinding, some fields are lower-case (name, width, height, controls, events, left, top, parent, properties, source, event, handler), and on PicBoxProperties there is version. Other fields on the same structs are capitalised (Title, Icon, Picture, DisplayMode, Text). Code that reads or builds definitions has to remember which style each field uses. The definition fields should follow one capitalised convention throughout. All code that builds or inspects definitions, including the tests and benchmarks, should be updated to match. Behaviour must stay exactly the same.

Today a test like TestPicBox::newerSettingsCannotBeBuilt builds a WindowDefinition by setting w.name, w.width and w.height. It then fills a ControlDefinition through c.name, c.left, c.top, c.width, c.height and c.properties. In the same function it sets box.Picture and box.DisplayMode on PicBoxProperties with capital letters but box.version in lower case. Elsewhere WindowDefinition already has Title and Icon capitalised, and TransLabelProperties has Text. The lower-case fields are the odd ones out, so I'm renaming them to match: Name, Width, Height, Controls, Events, Left, Top, Parent, Properties, Version, Source, Event and Handler.

I'm keeping the member functions as they are: rect(), kind(), as<T>(), control(), binding() and tabOrder(). They are behaviour, not stored data, and their existing style is consistent with each other. Renaming them would widen the change with no benefit. The capitalised style for fields likely matches how Title and Picture were chosen. I'm not adding accessor wrappers or keeping the old names as aliases, because a clean rename lets the compiler catch every use. One point to check: EventBinding gains a field named Event while an enum type named Event also exists. Any code that uses the type name inside EventBinding's own scope will need a qualified name.

The rename touches every place that builds or reads these structs. That includes the testWindow helper and the shell tests, the generator catalogue checks and overlay helpers, the benchmark's buttonFor and floorOnce, and the definition headers and shell implementation themselves. Those last ones probably need a look for any remaining lower-case uses. No test should change in meaning. The existing suite, including the version check that rejects SupportedVersion + 1 and the stacking and tab-order checks, should pass unchanged once it compiles. That confirms the rename altered no behaviour.